The FFI buffer code trusts that RustBuffer, ForeignBytes and CallStatus match the exact C layouts the bindings expect. Nothing checks this today. A compiler, platform or field-order change could therefore silently break every binding. I want the build to fail when those layouts stop matching.

Every binding of the contract reads these structs at fixed offsets. RustBuffer is three 64-bit words: capacity at 0, len at 8, data at 16, 24 bytes in all. ForeignBytes is a 32-bit length with the pointer at the next 8-byte boundary, 16 bytes. CallStatus is a status byte with error_buf at the next 8-byte boundary, 32 bytes. Nothing in this file enforces any of that. A reordered field or an unexpected padding rule would only show up as corrupted reads across the boundary.

Compile-time static_asserts on sizeof and offsetof give that guarantee at no runtime cost. Runtime checks or tests would only catch a mismatch after the code had been built. The asserts need <cstddef> for offsetof. They belong at file scope, ahead of the namespace, because the types come from buffer.h. No test is needed beyond the build itself compiling.